The key table that turns punctuation and extra keys into controller commands lists its commands as bare numbers (83, 78, 84, 51 and so on). Nobody can tell from the table what a key does, and a renumbering elsewhere would silently break it. Command codes are also named in several places across the display, controller and library code. The table should refer to every command by a readable name taken from one shared definition used by the whole application. Every key, with or without modifiers, must still send exactly the command it sends today.

Right now each Row in kRows holds a Qt key, its shifted counterpart, an event code, a Rule, and two integer command codes: one for the plain case and, when the rule allows it, one for the modified case. The ints are magic numbers. Backslash sends 83. Comma sends 78 or 79. Slash and Control‑F both send 84. Period sends 74 or 86. The grave key sends 88, the ISO extra key sends 75 with Shift, and the apostrophe sends 82. Equal sends 51 or 52, minus sends 73 or 53, and the brackets send 81 and 80. Nothing ties these numbers to the names the rest of the program uses for the same commands, such as the zoom pair or the song list.

The wider cleanup gives the application one home for command codes and the action‑key notification: a platform‑level commands header with an action namespace and a cmd namespace. The controller, the PDF window and the tests move to it from the display‑specific command header. The key table is one place where command codes are still literal, so I include that header here and swap each literal for its named command. The resulting names include cmd::LastSongAlt, cmd::Metronome and cmd::NextMetronomeType, cmd::Filter, cmd::DotKey and cmd::NextGenre, cmd::TildeKey, cmd::Backslash for the ISO key, cmd::FirstSongAlt, cmd::SongList and cmd::EnterZoom, cmd::ToggleNote and cmd::LeaveZoom, and cmd::NextFilter and cmd::PrevFilter. I could add more constants to a local header in the display code instead, but then the same command would have two spellings, and the controller already compares against the shared names, such as cmd::EnterZoom and cmd::LeaveZoom. A few names read oddly. cmd::Backslash sits on the ISO key, not on the backslash row. I keep them as the shared header defines them and don't rename anything here.

This has to be a pure relabelling. The Rule for each row stays as it is, and so do the zero placeholders for rows without a modified command. Two rows share a command: slash with Rule::Always and F with Rule::OnlyWithControl both map to cmd::Filter, as both used 84 before. Each name has to equal the number it replaces, otherwise a key quietly starts doing something else. Because Minus plus Control and the plain Equal feed the zoom and song‑list paths in the controller, a mismatch there would show up as zoom that never engages.

Other users of the old display command header probably still need to move to the shared names, and that header may be left with no users. I should check for remaining includes before deciding whether it goes. The notification name and parameter key also need to agree on both ends: the window posts on action::Key with kCommandParam, and the controller reads the same pair.

A test should pin the mapping itself: for each row, press the key plain and with its modifier and assert the posted command equals the named constant. The zoom pair on Equal and Minus and the shared cmd::Filter on slash and Control‑F are the ones to check most closely. A compile‑time check that each constant still equals its old numeric value would catch an accidental renumbering in the shared header.